Evaluating a sampled calculator table is slow for tint transforms with one or two inputs, which run once for every pixel of an image. These common small cases should evaluate faster and give exactly the same outputs as the general multi-input path.

Today EvaluateOf handles every input count the same way. After the exact-sample check it gathers pointers to all 1 << kInputs corners into a local array, then does the folds over them for each output. For one- or two-input functions, which are the tint transforms read at every pixel, that setup and the loop overhead cost more than the arithmetic itself. I'm adding an `if constexpr (kInputs <= 2)` branch before the corner array is built. For one input it lerps samples[j] toward samples[right + j] by fraction[0]. For two inputs it lerps along fraction[1] on both the low and high edges, using cornerOffset_[1], [2] and [3], then lerps across by fraction[0]. The corner offsets go into locals. Keeping this at compile time leaves the general code untouched for larger kInputs.

The risk is getting the fold order or the corner-offset indexing wrong. My reading is that the general fold takes the last input first, and I still need to confirm that, because any difference in rounding would change the results. A test should compare this path against the generic fold on random inputs for both kInputs values, including inputs at exact grid points and at the table's upper edge.